When the dispatch layer fails on its own, for example because the control is gone, a member id is unknown, the argument count is wrong, or a member fails unexpectedly, scripts should get the familiar, distinct error numbers. That way they can tell these cases apart from a member's own errors and handle each one.

The platform namespace already holds shared constants such as kFail and kClassFactoryInterface. Members report their own error numbers through DispatchError::number: 6 for overflow, 13 for type mismatch, and the serial component's own numbers. The dispatch layer's own failures need stable numbers too. I put them next to the other constants so every caller uses the same values and no caller scatters literals. The numbers are the ones Basic-style scripts already know: 51 internal error, 424 object required (used here when the control was destroyed, for example along with its window), 438 member not found, and 450 wrong number of arguments.

The code that raises these errors probably still needs a look. The invoke path has to use the right constant for a missing dispatch id or a member of the wrong kind, for a count mismatch, and for a destroyed control. It should wrap unexpected exceptions as kErrInternal. Tests should check that each failure case raises exactly its number and that members' own numbers pass through unchanged.